When no rate is given, the list should count at the first input's own declared rate. Today the caller has to scan the input once to find that rate, then rebuild the list and read it again. The rate should be picked up during the one read, because the extra pass costs time on large timelines.

Right now the sum tool's chooseTimebase runs ELKTimeline_OwnRate over the first input's text. It then destroys the list and re-inits it at that rate, so without --rate every readable first input is scanned twice. The reader already reports the declared rate through ELKList_SetInputRate, so the list can adopt it there. I am adding an opt-in flag, takesOwnRate, to ELKList_t rather than changing ELKList_Init's signature. Init sets it false, so existing callers keep a fixed base.

The switch may only happen while nothing depends on the old base: the input must be the first one (inputs == 0) and there must be no entries or errors yet. A reader that sets the rate after counting something keeps the original base, and later inputs never change it. The tool should set the flag only for the first file and only without --rate. Tests should check that l.base equals the own rate when no rate is given and equals the given rate otherwise. A benchmark can confirm that the single-pass read lands at 24000.